During long searches, the hash set holding visited keys keeps doubling its table one step at a time. At millions of entries, each doubling rehashes every key, so big searches spend real time just on growth. Once a search is clearly a large one, the table should reach its working size in fewer rehashes.

Right now KeySet::Grow allocates a Slots table twice the current size. It then re-places every nonzero key from the old table into the new one with Place, after resetting count_. Each step costs time proportional to the table size. Going from a few million slots up to tens of millions means several full passes over millions of keys, and each one is thrown away soon after. My plan is to treat a table that has reached 2^22 slots as a sign of a long search. Growth from there, as long as the table is still below 2^25, jumps straight to 2^25 slots. Below 2^22, and at 2^25 or more, plain doubling stays as it is. The cost is memory: the comment puts the 2^25 table at 256 MB, and a search that would have stopped slightly past 2^22 now pays for that.

Both constants are powers of two, so the slot count stays a power of two. That matters if Place masks the hash by size, which I should check. The rehash loop still walks slots_->size(), which is the old table, so I leave it alone. A test should grow a set past 2^22 slots and confirm that the next table has 2^25 slots and that every key survives. It should also confirm that smaller tables and tables at 2^25 or larger still just double.